The plantillas test file fills a print template through a helper with a very generic name, at namespace scope and with external linkage. That name is likely to clash with similar fill helpers in other test sources once they are built into the same test executable, or into one translation unit. The result would be a duplicate-symbol or redefinition error that stops the whole suite from building. I want the template tests to build and link next to the other test files without any name clash. Every test must keep filling and checking templates exactly as it does now.

Today the file defines a free function `lleno(PlantillaImpresion &p)`. It is not static and not in an anonymous namespace. It builds one sample template holding a memo of two lines (blanks and a "~"), a line, a shape, a picture of three pieces and a background, with the name "CRT ARGENTINA". Nearly every test in `PlantillasTest` calls it, some more than once. Among them are the save/load test, the customs-database tilde test, the failed-save test (once on `p`, once on a second template `n`), the lists-and-deletions loop, the field-values test, the export/import round-trip (which refills `p` after `p.Campos.inicializo()`), the export-forms test and the unparseable-file test.

The trouble is the name. "lleno" only means "I fill", so any other test file that fills its own object is likely to have picked the same word. Because the function has external linkage, two files each defining `lleno` with the same signature would probably fail at link time when they go into one test binary. In a unity or jumbo build, where several test sources are joined into one translation unit, even a helper with a different parameter type would make the overload set confusing, and one with the same signature would be a plain redefinition. I still need to check which other test files define a `lleno` and how the test target is assembled. Either way, the fix belongs on this side.

One option is to make the helper `static` or move it into an anonymous namespace. That removes the link-time clash, but it does nothing when files share a translation unit. It would also leave readers of a combined build with an ambiguous name. A better choice is to give the helper a name that says what it fills: `lleno_plantillaimpresion`, which spells out the type. That works for separate compilation and for unity builds alike, and it makes each call site clearer. Giving it internal linkage as well would do no harm, but the rename is what actually fixes the problem.

Every call site has to change, and I must not miss one. The failed-save test calls it on `n`, a second template declared earlier in that test, after checking that the stored template is untouched. The lists test calls it inside the `for` over the three country and type pairs. The round-trip test calls it twice, the second time to rebuild the expected state after clearing `Campos`. If any of these keeps the old name, the file either fails to compile or binds to another file's `lleno`, which would be worse because it could compile silently against the wrong helper. The comment above the helper still describes its contents and can stay as it is.

I am not changing the helper's body, so what each test sets up and checks stays the same. That includes the code compared across `IMPTE006`, the tilde-encoded texts in `IMPTE003`, the code of 44 after loading from the report file, and the thrown `EOrvError` with `Codigo` left at 0.

No new assertions are needed. The proof is that the test target builds with all its sources together, and that every `PlantillasTest` case still passes for each parameter value. It is worth building once in whatever combined or unity configuration the project uses. That shows the collision is gone and that no test is picking up another file's helper.